Several wizard and main-form sources no longer match the project's formatting rules. Some lines run past the agreed column width, calls and string literals are wrapped inconsistently, and one include block is out of alphabetical order. This makes diffs noisy and lets a formatting check flag these files. The files should be reformatted to the current style so that running the formatter over them changes nothing, and the program's behaviour, including every user-facing message, stays exactly as it is.

In the final page, the `TFinalPage` constructor builds the hint `QLabel` from three adjacent `u"..."_s` pieces with the continuation lines aligned under the opening parenthesis. `FinalPageCheck` puts the whole `FinalPageCode(...)` call on one line after `const int code =`. `CheckFileNameParts` breaks the `PlaceOfOrder(...)` call right after the `=` sign. The first two are too wide, and the third is broken where the formatter would not break it. The same kinds of problems appear in the main form (`WriteOrder`, `SaveComplete`, `ConnectPages`, `OpenOrderFile`) and in the `TFeaturesPage` heading. In one include block, "wizard/systempage.h" sits before "wizard/savedialogs.h", which breaks the sort order.

I will not hand-edit each spot. I will run the formatter over all the affected files so the result is exactly what the tool produces and a later check stays quiet. Apart from the include move, each fix is only whitespace or a line break. The hint label now opens its argument list on a new line with every literal indented one level. The `FinalPageCode` call moves to a continuation line after the `=`. The `PlaceOfOrder` arguments wrap inside the call's parentheses. The Cyrillic literals stay as the same adjacent pieces, so the concatenated text, including the missing space in "заказ(если", is unchanged. Moving the include is harmless as long as neither header depends on the other being included first, which I should still confirm.

Nothing functional changes, so no new test is needed. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the property worth checking in CI.